The remote-login screen code writes its diagnostics through the ordinary print path instead of the platform log that other screen code is moving to. It also prints a stray "setup view here" line and echoes the session identifier of a sign-in in progress. I want failures on this screen to reach the platform log like other SDK diagnostics. The session value should never be written out, and the leftover debug chatter should go.

Today every failure path in the remote-login controller calls printLine: the weak-owner check in onController, a missing approver or a failed response in performRequest, and a payload without a session in presentRemoteLogin. setupView also prints "setup view here". performRequest starts by printing "perform session :  " followed by the session string itself. The session names a sign-in that is still open, so it has no place in a log. The other screen code, UIView::addSubview and UIViewController::present, is being moved to platformLog, and the header is marking platformLog with ORVANE_EXPORT so the screen library can call it across the library boundary. This file should follow the same convention.

I switch each failure message to platformLog and keep the message text exactly as it is, so anything matching on those strings keeps working. The setup-view line goes entirely. For the session line, deleting it outright is not enough: someone might later add it back for debugging. So I leave a short comment saying the session is never logged. The error message from a failed response still goes out; that is the server's message, not the session. A test under LogCapture should check three things. Presenting with a payload that has no session records the "no session" line at platform level. A request with no approver records "access code error:  remote login is not available". No captured line contains the session string passed to performRequest.